Timestamps or times that other programs write with more than three fractional digits, such as PostgreSQL's now() with microseconds, lose precision when read back. When such a value is bound again in a later query, it no longer matches the stored column. Paging and positioning on tables indexed by that column then go wrong. The full precision should survive reading.

WithMilliseconds takes a time or timestamp in the server's text form. It splits off the fraction after the seconds and always returns exactly three digits: it pads a shorter fraction with zeros and cuts a longer one. When that text later serves as a keyset bound, a value like "10:00:00.123456" comes back as ".123". It then compares unequal to the stored value, so rows with distinct microsecond timestamps tie or get skipped when paging. The fix is to keep a fraction of three or more digits as it is, and pad only when it is shorter. The value then stays equal to the column's when bound again. Text without seconds or a fraction still goes through the existing pattern unchanged.

One caller depends on the old fixed width. LocalTimestamp parses the result with the format "yyyy-MM-dd HH:mm:ss.zzz", and that fails on a longer fraction. So I cut its input to 23 characters, which keeps millisecond parsing for the zone-offset conversion only. A test should insert timestamps that differ only below the millisecond. It should check that forward and backward paging both keep the order, and that RecNo and the field's millisecond value are right.